Building a JSON object member by member is wasteful today. Each member is default-constructed and then filled by assignment. Moving a scalar value also goes through the full destroy-and-rebuild path meant for values that may hold their own parts. Members should be built directly, and scalar moves should stay cheap.

Right now `Members::add` emplaces an empty `JsonMember`, assigns the key from a string_view, and then move-assigns the value. So every member pays for a default `JsonValue` plus a move assignment. That assignment always takes the careful path: it moves `other` into a temporary, calls `destroy()`, and rebuilds, because `other` might be a part of this value. For a scalar, meaning any kind ordered before `Kind::String`, that hazard can't arise, because a scalar holds nothing `other` could live in. In that case I can call `take_from(std::move(other))` directly. The self-assignment check stays as an early return.

For construction, I'm giving `JsonMember` a forwarding two-argument constructor so `emplace_back(key, std::move(value))` builds the key and value in place. I also keep a defaulted default constructor, because adding any constructor suppresses the implicit one and other code probably still relies on it. The scalar fast path depends on the ordering of `Kind` putting every scalar before `String`, so that ordering needs a check. Tests should cover building objects through `Members`, self-move of scalars and containers, and move-assigning a child of a container into that same container.